This test file does not match the project's configured formatting style. One case in the decode-bytes table runs past the line width. The table of report-flag names is laid out in a hand-made grid. A trailing comment in the detection table does not line up with the comment on the next row. Running the formatter over the file therefore rewrites it, which adds noise to every later change. The file should already look the way the formatter would leave it, with no change to any test value or behaviour, so that formatting checks pass cleanly.

The `flags` helper lists the report's flag names in member order and then `std::bit_cast`s the `DetectReport` into a `std::array<bool, std::size(names)>`. The array is written as a five-column grid that seems to come from a wider style. In `DecodeByteCases`, the SJIS "8F 40 A1" row sits on one line that is longer than its neighbours because of the five-flag expectation string. In `DetectionAndReport`, the trailing comment on the "8E B1" row starts further left than the "出所" comment on the next row. My guess is that the file was edited by hand, or under older settings, and never re-run through the formatter. The same kind of drift seems to exist in the sources next to it: the byte-class tables, the flag-field table and the option tables.

I would rather run the formatter than hand-tune the layout. Hand-tuning would just drift again. I also considered wrapping these tables in formatter-off regions to keep the grids, but that splits the file into two styles and leaves those regions unchecked. So I let the tool choose: it packs the names array at eight per row, breaks the long case into one field per line, and lines up the trailing comments.

The one thing that must not move is content. The order and count of `names` matter a great deal. The helper reads flags by position, so reordering or dropping a string would silently mislabel flags or change the array size used in the bit cast. I will check that the reflowed list still runs from "eightBit" to "bom" in the same sequence. Every byte string, expected code point list, mode, return kind and flag string in the two case tables must also stay character-for-character the same. The formatter only moves whitespace and line breaks, but I will diff the tokens to be sure.

No new test is needed, because behaviour does not change. The existing `DecodeByteCases` and `DetectionAndReport` cases should pass unchanged. That, together with a clean second formatter run that changes nothing, is the check. Any failure would point to a token I changed by accident, not to real decoding behaviour.